The extension sandbox gives an extension its own processes and mounts, but still leaves it the machine's System V IPC objects and POSIX message queues. These can be shared with the host's programs and can outlive the extension. The sandbox should keep IPC private to the extension, and its self-description should say whether that is so.

Right now PIDS_AND_MOUNTS is CLONE_NEWPID | CLONE_NEWNS, and USER_PIDS_AND_MOUNTS repeats those flags and adds CLONE_NEWUSER. So an extension runs in the host's IPC namespace. Shared memory segments, semaphores and message queues it creates are visible to the machine's programs, and they remain after the extension exits. The system call filter is becoming an allowlist that permits IPC on the condition that it lives in a namespace of the extension's own, so the namespace has to be there too. I'll add CLONE_NEWIPC to PIDS_AND_MOUNTS and define the user variant as CLONE_NEWUSER | PIDS_AND_MOUNTS, so the two sets can't drift apart. A comment will say why IPC joins the list.

Sandbox::describe() should report the outcome, so I'll check namespaces_ & CLONE_NEWIPC and print either "IPC of its own" or "the machine's IPC shared". That matters for any fallback path that might end up without the flag. I still need to check whether the trial run within PROBE_TIMEOUT uses these same flag sets, and whether an unprivileged host accepts the IPC namespace without a user namespace. A test should check that an IPC object created inside the sandbox is not visible from the host, and that describe() prints the right phrase in each case.